An opening that finds a rollback journal beside the database, where the journal holds no commit (zeros where its header would be), should not count as a playback. The file should open as the last commit left it, without the whole-file read. WAL logs of their header alone need the same treatment. Tests should pin down that such leftovers do not trigger the expensive check.

Today the test AFilePlayedBackFromItsJournalIsReadWholeBeforeItOpens covers three cases. A journal that replays onto a grown file gets that file read whole. A cut file gets refused as damaged. A file the last commit left, with no journal, opens without the whole read. The gap is a journal that exists but holds no commit. I want the whole-file read to depend on an actual playback, not on a journal file merely being present. Otherwise a zeroed leftover would cost a full read on every opening, or be mistaken for a hot journal. So I will write `left` back as t.db and put 4096 zero bytes beside it as t.db-journal. The test then expects firstRow() to give "new", and databasesCheckedWhole() to stay at `checked`. I will also widen the comment above the test to name both cases.

On the WAL side the same idea applies to a log of its header alone, 32 bytes. It keeps no page beyond the file's end, so it should not make a short file pass as whole. That test needs a pagesInLog flag in place of "log not empty". The folder check also has to loosen, because the library may remove an empty log as it closes. There I will compare only the database's own bytes.